Crop text typed into the chemical tab's crop box can contain brackets of no expected form, such as "x栽培)", "トマト栽培）", "トマト(施設栽培" or a lone "（". It can also contain words that normalise to nothing, such as "ー". Such text should count as plain words. The pickup should list nothing for it and raise nothing. A stray "ー" beside a real crop should not change that crop's result. A user can type any of this, so it must never break the search.

The crop queries (IdSakuRegexpLine, UpperGroup, DeployCrops) and the template engine are being changed so that brackets of no expected form are read as plain text. A name that normalises to nothing should name no crop. Those paths get their own tests, but the chemical tab's crop box is where a user types this text, and I want a test for that path too. Its pickup (YakuzaiPickup) reaches the crop queries through the widget, probably by a route the lower tests do not cover, and a message or exception could still come out there.

The test should enter the text the way a user does. I send it one character at a time into eYakuzaiTabSakumotsu, assert the box holds it as typed, clear eYakuzai, run the pickup, and read lstTsusho. Each malformed form should give an empty list. For the long-vowel cases I compare "とまと ー" against the result for "とまと" alone, after asserting that result is non-empty so the comparison means something. "ー" alone should give nothing. At the end, the sink should have recorded no messages.